The engine writes finished English sentences whenever an address cannot be used. This happens for plan warnings (an address not handed out, a stored address that is not kept, a serial heard twice), for objections to a requested new address, and for apply lines held back because a host answers for their address. The wording therefore lives in the engine, and only the text output can use these facts. The engine tests match fragments of that prose. The engine should report the facts themselves: address, hardware address, link, and holding devices. The output layer should phrase them, and engine tests should check those facts exactly.

Today the allocator's warn callback receives a QString, such as "not handed out: …" or "… is given another address than the one it stores: …". Verdicts::addressObjection also returns a QString. An apply line that is held back carries its explanation inside its detail text. In the unit tests, addressAllocator checks each warning with contains() against a fragment. One row checks only bare addresses. addressObjection checks for phrases like "is in use by" or "as its stored address". One applyHoldBack row expects the full "not sent: 10.77.5.1 is in use: a host at …" sentence. These tests really test wording, and they do it loosely. A warning with the wrong hardware address or the wrong link would still pass as long as the fragment matched.

The root cause is that the engine calls AddressProbe::inUseText itself, so the structured holder information is flattened into text before anyone else sees it. I want the engine to hand over values instead. A plan warning should carry its kind, the holding (address, hardware address, the link it was heard on), the device description and the serial. An objection should carry its kind: refused with the refusal text, held by devices with a sorted list, or held by a host with its holding. An apply line should carry an optional held-back record with the holding, plus the device that stays and its line. The output layer then builds the existing sentences, and the output unit tests pin the exact text there.

I could keep the engine tests on prose and just regenerate the strings through the new output functions. That would tie engine tests to wording for a second time. Instead, each engine test renders its own terse form. For warnings these are "not handed out ADDRESS", "ADDRESS not kept by DEVICE" and "serial N twice". For objections they are "refused: …", "held by …" and "host holds …". applyVerdict appends "held back: ADDRESS by HW via LINK" and, when a device stays, "; X stays, line N", then the detail. This makes the warning comparison exact: QCOMPARE(warned, warnings) checks count, order and content together, where the old loop checked only size and substrings.

There are some edge cases. A serial-twice warning has no holding, so the check that the link describes as "10.77.0.1 (ws1)" applies only to the other two kinds. The bigger-than-one-batch row used to accept any warning containing the address; now it must be exactly three not-handed-out warnings. The staying part appears only when a staying device is set. The detail is still appended after the held-back part, so failures that have both keep both. For objections, the refusal text still comes from AddressRules. That row keeps using contains() because the broadcast sentence goes on past the subnet. The devices list is joined with "; " in the test, which matches how the old message joined them.

Other places have to change with this. The allocator's Warn type, the kept-address and pool paths, and the serial-twice path need updates. Verdicts::addressObjection and whatever builds held-back apply lines need to change as well. Callers that printed these strings now go through the new phrasing functions in the address and plan output code. The apply output also needs to render a held-back line. I still need to look at every caller of addressObjection and the warn callback so that none of them still expects a string.

The tests should pin down several things. Each allocator warning should have the right kind, address and link, in scan order. Each objection should have the right kind and devices, and no probe should be asked for device-held or refused cases. Held-back apply lines should name the holder's hardware address and link. On the output side, the sentences should be exactly those the engine used to print, including the variant with no hardware address and the case where this workstation is the holder.